When an application ends with files still open for writing, the runtime reports the names of files whose buffered bytes could not be written. Today those names are kept in the machine's arena. If the arena is torn down before the holder objects or before the exit report is built, the report can show garbage or crash. The name should stay intact for as long as the stream holder exists.

Right now HeldStream stores the file name as an OString. The object itself lives on the host side and is attached to a holder block through attachStream. The OString's characters, though, sit in the arena, which may be released before the HeldStream is. flushOpenWriters gathers those OStrings into a vector. lostWritersMessage later calls toU16() on each one while building the "IOException: … could not be written before exit" line, so the data can be read after its storage is gone. Pinning the arena string doesn't help, because the holder is a native object that outlives arena ordering. The cleanest approach is to copy the name into a std::u16string once, in StreamHolder::storeNew, while the arena is certainly alive, and keep it in host memory from then on.

Doing this changes the signatures of HeldStream's constructor and name(), flushOpenWriters, and lostWritersMessage. Every caller has to follow: the exit paths that flush writers and log the message, and probably any others, which still need a look. lostWritersMessage can then append the names directly. A test should create a writer that cannot be flushed, drop or clear the arena, and then check that the reported name matches exactly, including non-Latin-1 characters.